When I save and choose the Excel workbook type, the file does not always get a name ending in .xlsx. If the name still has the text file's extension, for example "mine.txt" typed or proposed before I switched the type, it is written as a workbook but keeps ".txt". A name like "scan.v2" is also left as it is. Excel will not open these files. A workbook's name should always end in .xlsx, with a leftover .txt replaced rather than kept. The name the dialog proposes should also match whichever type it opens with.

Today AskSaveTarget handles the workbook type by calling HasExtension on the chosen path. HasExtension only checks whether the last path component has a dot after its first character, and ".xlsx" is appended only when it has none. So "mine.txt" or "scan.v2" passes through unchanged, target.workbook is set, and a workbook is written under a name Excel refuses to open. The comment says this exists because some views' dialogs add no extension. That is true, but "no extension" is the wrong test. The right test is whether the name already ends in .xlsx.

I will replace HasExtension with a function that computes the workbook path directly. If the path already ends in .xlsx, in any letter case, it stays as it is. If it ends in .txt, that suffix is dropped, since it is almost certainly the text name proposed before the type changed. Otherwise ".xlsx" is appended, so "scan.v2" becomes "scan.v2.xlsx". I considered stripping any extension, but that would turn "scan.v2" into "scan.xlsx" and lose part of a name the user chose on purpose. Only .txt is an extension this form itself proposes. To keep the suffix logic in one place, I will turn the existing EndsWithXlsx loop into a general case-insensitive EndsWith, keep EndsWithXlsx as a thin wrapper, and use EndsWith for the .txt check too.

There are edge cases. ".TXT" is matched because the comparison lowercases the path's letters, and the literal extensions are already lowercase. A bare ".txt" name becomes ".xlsx". A path shorter than the extension returns false before any indexing. The non-workbook branch, which treats any .xlsx name as a workbook, stays as it is.

The proposed name is the other part. It is currently a ternary on saveType_ comparing against kWorkbookType. I would rather put the proposed name into the SaveFileType table next to caption, pattern and defaultSuffix, so each type carries its own. The "all files" entry gets an empty name, which falls back to the text files' name. AskSaveTarget then just indexes kSaveFileTypes[saveType_]. This requires adding the field to the SaveFileType struct, where an empty value means the text files' name, and filling it in for all three table entries. The Qt ConfigureSaveAs comment should also note that the dialog itself renames a typed name's extension when the filter changes.

For tests, I want the form-level behaviour pinned down with the workbook type selected. "mine.txt" should become "mine.xlsx", "scan.v2" should become "scan.v2.xlsx", "report" should become "report.xlsx", and "Book.XLSX" should be left unchanged. The proposed name should follow the remembered type. On the Qt side, a dialog test should check that the proposed name starts as SizeList.txt, and that after typing "mine.txt" and switching to the workbook filter, the selected file ends in "/mine.xlsx".